The start-to-sales-screen benchmark has its own hard-coded list of the six database files (Stock, Customer, Sales, SalesTmp, Prefs, Constant) that it copies into each run folder. That list can drift from the application's real set of database files. The benchmark should copy exactly the files the application itself knows about, so adding or renaming a database keeps the benchmark correct.

Right now BM_StartToSalesScreen builds a fresh QTemporaryDir for each iteration. It walks a file-local QStringList, kFiles, and copies every entry from the prepared template folder into the run folder, calling qFatal on any failed copy. kFiles repeats a fact the data layer already owns: which .mdb files make up a till's data folder. If that set changes, the benchmark could leave out a database the till needs at startup, or fail trying to copy a file the template no longer makes. I intend to drop kFiles and iterate over the list that data/schema.h exposes, data::databaseFiles(), so there is a single source of truth. I still need to check that it returns bare file names, not paths, because both filePath calls depend on that.

The template folder is probably built through data/fresh_folder.h. If that code creates files from the same schema list, the copy loop and the template remain consistent, and an added database shows up in both places at once. Nothing else in the loop changes: the process environment setup, the offscreen platform, and the timing are all left alone. To check it, one benchmark iteration should finish without the copy qFatal firing.